The start-up repair that takes out half-loaded Pasquill data sets builds its warning even when no set was withdrawn and none was left. It should stay silent then, like the interrupted save and delete repairs. All three repairs should word and lay out their reports alike.

In this part of withdrawInterruptedLoads, the text is built from two optional sections: the withdrawn sets under one head, then the sets left for later, separated by a blank line. It is then returned as a Warning Message. This function has no check that both lists are empty, unlike finishInterruptedSaves and finishInterruptedDeletes. Unless something earlier in the function returns first, which I still need to check, it can produce a warning with empty text. The same assembly is copied three times with only the heads and title differing. So I am moving it into one function, repairReport, declared next to Message.

repairReport takes the title, the two heads and the two lists, where each list item starts with CR LF. It returns nothing when both lists are empty. Otherwise it prints a list's head directly before the list and puts CR LF CR LF between sections only when both are present. This one function keeps all three reports the same and makes the empty case behave the same everywhere.

The header needs optional and string_view. The definition goes in a source file, and the build probably needs to pick it up. Tests should pin down four cases: both lists empty gives no message, only the finished list, only the left list, and both lists, with the exact text and the Warning kind.